The network client and server subcommands read their flag values from shared global variables such as host, port and jsonOutput. This makes the commands hard to test and to construct more than once. Each command's parsed settings should belong to that command and be handed to its action.

Today the NetworkCommands constructor takes two plain cli::Action values. It builds client and server through client_command and server_command, then defines their flags. Those flags bind to globals, probably from cmd/settings.hpp, and run_client and run_server read the same globals. Two NetworkCommands instances would share and overwrite one set of values. A test that wants to check what a command parsed has to inspect process-wide state.

I want NetworkCommands to own a ClientSettings member and a ServerSettings member. Those members go into client_command/define_client_flags and server_command/define_server_flags. The actions become ClientAction and ServerAction, which receive the settings directly. The command builders keep the existing positional-span action shape by wrapping the typed action in a lambda that captures the settings by reference.

Because of that capture, the settings members must be declared before client and server in the class. Otherwise they are not yet constructed when the lambdas capture them, and the header needs a look to confirm the order. The header also needs the client and server declarations, so the includes probably move there. Tests should build a NetworkCommands with recording actions, parse flags, and assert the settings each action receives.